The batch analysis still routes the window's Fast and Normal methods through a full analyzer: it loads one, sets it up, and builds the direct transforms' tables before any frame gets analyzed. Only the FFT method runs standalone. The result is two engines with different setup costs and two code paths to keep in step. The step that writes the PNG also treats the FFT result as a special case. The goal is for every method to be computed without an analyzer and through one engine, so batch runs, combining analyses and the benchmarks all treat the methods alike.

Today the benchmark of the batch analysis step builds its window-method engine by making a test Bench. It clicks cmdPup_click until npoint matches N, then selects the method and window by clicking, and wraps the analyzer in an AnalyzerEngine. The FFT case builds an FftEngine from Options and a ScreenSetting. The batch program does the same split. engineFor creates a Workbench analyzer only for non-FFT methods, and makeEngine returns an AnalyzerEngine unless the method is Fft. The cause is that only the FFT kernel was separated from the analyzer.

I'm unifying on a single frame kernel, FrameEngine. It takes Options, including method (Fast, Normal or Fft), N and window, plus a screen setting. That lets the Workbench disappear, and makeEngine and engineFor always return the one engine. Because the frame's result no longer comes from the analyzer's own buffers, the PNG path always loads the result into the analyzer and redraws. It no longer does that only for Fft. linesFor moves to FrameEngine, so every caller of FftEngine::linesFor changes with it.

In the benchmark, range(1) of 0 means Fast and anything else means Normal. The screen setting matches the FFT case, so the two benchmarks differ only in method, and the benchmark no longer needs the test fixture. The FFT agreement test can't use AnalyzerEngine as its reference any more. It should drive the analyzer directly with analyseframe and drawscreens, with averaging off, and read screenFrameData. That keeps the 1e-8 agreement at N = 256, 512 and 1024 pinned against the real Normal method. A test comparing FrameEngine's Fast and Normal output against the analyzer would probably be worth adding as well.